The REST server lets any caller use the scale and printers, and nobody is asked first. Device calls should be allowed only for approved askers. When a caller is unknown, the person at the machine should be asked. The rules the user picks should be kept, and each guarded call should be visible as activity.

The server window interface is how the REST layer talks back to the application. Today it only has notifications like JobFailed, which does nothing by default. The new access guard needs four more things from the window. It needs to know whether a question can be shown right now, and to ask the question. It needs to hand over changed rules so the application can save them. It needs to report every guarded request, answered or refused. I add these as virtuals with harmless defaults, so headless windows and the fuzz target's empty window keep working: no question possible, an immediate SemResposta, and nothing saved or logged.

Asking does not block. PerguntarAcesso takes a responder and calls it exactly once, on any thread, even when the dialog closes without an answer. That way an HTTP worker never waits on the UI thread. The default calls the responder synchronously, so the guard must handle being called back inside its own call.

The header now pulls in the access, activity and guard headers. The guard header is constructed from a window, so a circular include probably needs a look.

Tests should pin down three things. With the defaults, a guarded method under "ask" rules is refused. An answer that changes the rules triggers AcessoAlterado. Each guarded call produces one AtividadeRegistrada.